The month summary keeps a full row for every group value, and each row holds a quantity and an amount for every month. With many customers over many years, for example twenty thousand customers across ten years, this uses far more memory than it needs, because most customers have lines in only a few months. The crosstab should store only the months each group actually has. Every cell, total and grand sum must read the same as it does now.

Today the query collects every grouped database row into a QList of MonthCrosstab::Cell, and then MonthCrosstab::build spreads those into Row structs. Each Row carries QList<QVariant> quantity and amount sized to every month, with a null QVariant marking an empty month. So memory grows with groups × months even though the data is sparse, and the intermediate Cell list duplicates the group QVariant and month string for every row. I'll replace the one-shot build with a Builder that takes rows through add() and assigns month ids as it sees them. Each group then keeps only its own entries. I won't expose the dense Row list. Callers instead ask by index through rowCount(), group(), quantity(row, month), amount(row, month) and the two totals, and these return null where nothing exists. I chose index accessors over a sparse Row type so the screens don't care about the storage.

Callers that used rows() need to move to the new accessors. That includes the grid model's rowCount, the benchmark, and this test's render helper and row-count check. The null-versus-empty group split must survive. Tests should pin down the existing render strings, the field titles, and the values in value(), so that the dense and sparse readings agree.